In the background editor, Save Changes (cmdSave, which writes test.def) and Command6 (which writes stage.def) write a definition from whatever stage is on screen. With no stage open, either button overwrites the last good save with an empty stage. With a stage opened from a package, the saved "spr" points at the extracted sprite copy, which is deleted when the stage closes, so the saved definition can never load. Both buttons should refuse in these cases and tell the user why, leaving earlier saves untouched.

Right now the cmdSave and Command6 branches of BgEditorButton call cmdSave_Click or Command6_Click unconditionally and then pass the result to ReportSave, which only complains if the write failed. Nothing checks state.bRunning or state.Package.FromPackage first. So an idle editor writes an empty definition over test.def or stage.def. A package stage writes a "spr" value naming the temporary extracted sprite file, and that file is removed on close. I'll add one guard used by both buttons. It shows an exclamation box and returns false when bRunning is 0 ("There is no stage to save: open a stage first."). It also refuses when Package.FromPackage is set, with a box explaining that the sprite file is a temporary copy. I considered writing the package's own path into "spr" instead, but the definition reader loads a plain sprite file, and re-packaging is a bigger feature. Refusing is honest and small. BgEditorButton should still return true, because the button was handled.

Tests should cover both buttons in both cases, no stage and a running package stage. For each, write "earlier save" into the target file first, press the button, and check that the file still holds that text and that exactly one box appeared with the expected wording. FromPackage should be reset afterwards. The existing installed-program test presses cmdSave while a package stage is running, before closing it. It now has to open a plain stage, save, and close it, while still expecting no boxes.